The project's point and select modes are plain ints. Everywhere has to remember that 1 means "points" and 0 means "faces", or that non-zero means "select" and zero means "create". This is easy to get backwards and hard to read. The modes should be named states that say what they mean.

Right now the panel's tab handler sets project_.point_mode to 1 when the Vertex tab (index 0) is chosen and to 0 for the Face tab. Readers test it as a truth value: ImageView picks face corners when it is zero, delete_selected deletes points when it is non-zero, and select_mode works the same way. Nothing in the type says which value is which. I'm replacing both fields with scoped enums in the project header, PointMode { Faces, Points } and SelectMode { Create, Select }. The defaults stay Points and Create, matching the old 1 and 0.

A scoped enum won't convert to bool, so every truthiness test has to become an explicit comparison. The compiler will flag each one, which is the point. Here the lambda maps index 0 to PointMode::Points and anything else to Faces, keeping today's mapping. Other users need updating too: ImageView, CadView, the delete command, and the tests that assign or compare point_mode. Tests should pin down that the default is Points and that Faces makes delete remove faces.